The report-path code carries its own hand-written "does this string end with that" helper, although the standard string type already offers the same check. Drop the duplicate so there is less to maintain, and keep which report extensions get stripped exactly as today.

Today `ReportFilesFor` trims a known extension off the requested base name. It walks ".html", ".htm" and ".json" in that order, checks each with the local `EndsWith` helper (a size test plus a `compare` on the tail), cuts that many characters off, and stops at the first hit. `std::string::ends_with` does the same comparison, so I call it directly on `base` and delete the helper. This needs C++20, which the build probably already uses, but I still have to confirm the language standard. I also need to search the rest of the file for other callers of `EndsWith` before removing it.

Behaviour should not move. The match stays case-sensitive, so "report.HTML" keeps its suffix. Only one extension comes off because of the `break`. ".htm" cannot match a name ending in ".html", so the order of the list is harmless. A test should pin these cases: "a.html", "a.htm" and "a.json" each lose their extension; "a.json.html" loses only ".html"; "a.HTML" and a name with no extension are left as they are.